When an Octave script calls quorvane_pattern, or the function that builds the weight matrix, many times in a quick loop, each call's fresh arrays follow only the process-wide huge-page advice. That advice can leave them on 4 KiB pages. In a loop, the blocks that earlier calls freed are still backed, so advising huge pages would cost almost nothing and would be faster. Calls that come in quick succession should get huge pages every time, unless the user has set QUORVANE_HUGE_PAGES to choose the advice.

Today freshColumn allocates each uint32 column with allocateFresh and nothing else, so every call falls back to machineAdvice(). Where free-page reporting is active, that is probably kWhileBacked: chunks are advised only while their first writes come at the pace of backed memory. When a call follows soon after the previous one ended, the blocks that call's results freed are still backed, so advising everything is the better choice. I plan to put the timing in the shared fresh-memory header, in one small class that records when a call ended. forThisCall returns kAlways if the function's previous call ended less than a window ago (500 ms by default) and otherwise returns the given default. Keeping this in the header means the pattern function and the weight-matrix function share the logic, while each keeps its own static instance, because the rule is about one function's previous call.

In this function I read the advice once, before both columns, so IR and JC are advised alike. I call callEnded after fillDiscPattern, so the time is taken when the arrays are full. A call that fails partway never records an end, which is fine. The environment variable has to override the loop rule, and a single atomic timestamp with relaxed ordering is enough for this. A test should pin down that the first call gets the default, that a quick second call gets kAlways whatever default it is passed, and that the default comes back once the window has passed. The test should skip when QUORVANE_HUGE_PAGES is set.